The symmetric eigen-solver (tred2, tred2ev and the QL iteration) is a bottleneck on larger matrices. Its inner loops are long chains of dependent additions, so most of the time is spent waiting on each add before the next can start. I want these kernels made noticeably faster, but the results must stay bit-for-bit the same as the plain step-by-step procedure. Eigenvector signs and downstream values depend on every rounding, so any change to summation order would shift results that callers and stored references rely on.

Today the first Householder pass forms p = (leading block) u / h one column at a time. For each j it runs a single accumulator gs over k ascending, divides by h and stores the result in e[j]. The back-accumulation in tred2 does the same kind of work: for each column k of the leading block it sums urow[j] * colk[j] into a scalar gg, then immediately subtracts coli[j] * gg from that column. Each of these is one serial dependency chain, so the addition latency dominates, not the arithmetic.

My fix is to run four independent dot products side by side, one accumulator per column, inside a single pass over k. Each accumulator still starts at zero and adds its terms in ascending k exactly as the old loop did, so every sum is bitwise identical. Only the interleaving changes, and that hides latency. I'll put this in a small helper that takes four column pointers, plus a wrapper that walks ncols columns four at a time and falls back to the old single-accumulator loop for the remainder. I considered splitting one sum into several partial accumulators, which is the obvious way to vectorise a dot product, and I'm rejecting it. It reassociates the sum, and the whole point is to keep every rounding as before. I also want the multiply-add written the same way as before, so that whatever the compiler does with each term is probably unchanged.

In householder_pass the wrapper writes the raw dots into e, and the existing loop then divides by h and accumulates fs. That is valid only because the dots read the block and u and never read e, so u must not alias e. It probably lives in the work buffer, but I'll check that. In tred2's accumulation, computing all of gg before any update looks like a reordering, but gg(k) reads only column k and urow, and the update of column k touches only column k. So updating earlier columns cannot change a later gg. That means tred2 needs a second work vector of length n, and the work buffer grows to 2n, with gg placed after urow.

In ql_implicit the rotation loop reads zi[k] twice, once after zi1[k] has already been written. Loading it into a local first gives the same values, since zi and zi1 are different columns. It mainly frees the compiler from assuming they might overlap.

For edge cases, l below 4 means the four-wide path never runs and only the tail loop does. l of 0 does nothing. Column counts that are not multiples of 4 exercise both paths in one call. Rows that the reduction skips, where d(i) is 0 in tred2, must still bypass the accumulation entirely, and the existing guard handles that. The same all-columns-first reasoning presumably has to hold wherever else the helper ends up being used.

The tests should compare tred2/tqli and tred2ev/tqliev against a literal transcription of the textbook procedure with bitwise equality on Z, d and e, not a tolerance. The matrices should be small orders like 3 and 7 to hit the remainder path, larger ones like 40 and 101, positive-definite matrices, matrices with zeroed rows so reflections are skipped, and matrices with repeated eigenvalues, where vector signs are most fragile.